The window tests for Read EVO, Demux and Rebuild assume that a click on a command button returns only once its job has finished. That will no longer hold once the window stays responsive while a job runs, so the tests must wait for the job to end, as a user clicking again would, before checking the log, the files and the buttons. There is also a usability problem: when Read EVO fails on a missing source, its button stays disabled, so the user cannot simply retry. A failed command should leave its button enabled.

Today every test clicks bCheck, bDemux or bRebuild with QTest::mouseClick and then immediately compares the log lines, the dialog errors, the output files and the button states. That only works because the job runs to completion inside the click handler. The main window is moving away from that model. bCheck's clicked handler now just clears boxesFromTitle_ and hands readEvo to runJob for the Status page, and the event filters that policed user input during a job are gone. So a click can return while the job is still running, and every assertion after it would race the job.

The fixture header declares a free function, waitForJobs(), that lets the window's events through until no TfMain among the top-level widgets reports busy(). It gives up after a two-minute deadline so a stuck job cannot hang the run. I am putting a call to it after each click that starts a job in this file. The tests in the disc file get the same treatment, for example after the disc button and after Demux. I am not writing a separate wait for each test. A single helper keeps each test reading as "click, wait as a user would, check", and it covers several windows at once if a test ever has them.

duringJob changes too. It used to queue the action on the window's event loop, which only ran because the job pumped events roughly every 4 MiB. Now it registers the action through whenProgressShown, so the action runs on the window's thread while the job shows progress and waits for it. Inside such an action, waiting for jobs would deadlock, because the job is waiting for the action. waitForJobs therefore returns at once when inJobAction is set. That makes the waits inside the duringJob lambda of the Demux test harmless. That test still has to prove that clicking bDemux, or calling bDemux->click() directly, during a running job starts nothing. So after the outer bCheck click and its wait, no "Creating" line may appear and the output folder must stay empty.

The behaviour change concerns aMissingSourceShowsTheErrorAndLeavesReadEvoDisabled. Leaving bCheck disabled after "Cannot open file" forces the user to choose the file again before retrying, which is pointless when the file may simply have reappeared. I am renaming the test to say the button stays enabled and flipping the check to expect bCheck->isEnabled(). It should still assert the error dialog text, the last two log lines, the " Failed" status panel and that the window is no longer busy. The encrypted-source test already expects bDemux to stay enabled after its errors, which fits the same rule.

Some edge cases need care. In the missing-output-folder loop, each Demux failure and each following command need their own wait, or the error count read afterwards is wrong. In the cancel tests, the question count and the cancelled line can only be read after the wait, because the cancel now comes through the progress callback. In the choose-another-file loop, the wait after the second Read EVO must come before the box caption and the Demux button are checked.

The tests that matter are these. Each job's results are asserted only after it ends. A failed Read EVO leaves its button clickable. Input during a job still cannot start a second one. Cancelling, with the answer yes or no, still yields the same final log line as before.